The session test fixture misbehaves at teardown. Work left over from an ended session can still consult the shared request-error delegate after the fixture has cleared it, or after the fixture that owned it is gone. The simulator also waits for the session's idle keep-alive connections to time out. Teardown should leave nothing dangling and should not wait on connections.

Today SessionFixture owns an AppCgiDelegate as a member and installs it on the shared CgiCtrl in its constructor. Its teardown waits until the task list is idle and the overlay is hidden, resets the session, and then sets the delegate back to nullptr. But CgiCtrl is a process-wide singleton, and an ended session can still have work queued, such as _present_Alert's invokeMethod lambda, which now also carries the server name. That work then meets either a null delegate, so errors are handled differently than the application handles them, or a delegate from a fixture that has been destroyed. I can't prove that every piece of queued work has drained by teardown, so I'm not going to chase it. Instead I'll make the delegate a function-local static that lives for the whole run. Each fixture installs that same object, and teardown stops clearing it.

The second problem is that session.reset() probably leaves the connection to be deleted later. Until that deferred delete runs, the simulator keeps waiting on its keep-alive connections. Flushing posted DeferredDelete events right after the reset should destroy the connection immediately. I'm assuming the deleteLater was posted at a loop level that this flush will process, and that assumption needs checking. A test should pin two things. Back-to-back fixtures should tear down without waiting for connections to time out. An alert raised by an ended session should still reach the delegate safely.